Building the dependency graph for a table with long ranges is far too slow. A column of running totals, where each row sums everything above it, makes the build grow with the square of the row count: 10,000 such rows already mean tens of millions of links before anything is recalculated. Rebuilding the graph should scale roughly with the number of rows, not with their square. Recalculation must stay exact: a change has to reach precisely the formulas whose ranges contain the changed cell, and no cycle may be reported that the formulas themselves do not contain.

Today the build walks every formula's references and, for each range, visits every cell in it. For each cell that has a node it pushes the reader's id onto that node's dependents, and `lastReader` suppresses a repeat when the same cell is read twice in a row by one formula. For B1 = SUM(A1:A1) through BN = SUM(A1:AN) that adds one edge per cell of every range, N(N+1)/2 edges in total. So the cost grows quadratically in time and memory, even though the set of dependents any one change needs is small.

I want a range to depend on a few shared nodes rather than on each of its cells. I will build a segment tree per column that a long range reads. A segment node depends on its two halves, with a single row collapsing to the cell's own node. A range then depends on the O(log rows) segments that tile it. I key the tree over all rows of the table (0 to `RowCount()-1`) and memoise it by table, column, low and high, so ranges with different starts share segments. The build then grows with rows times their logarithm. I rejected one node per whole column because it over-approximates: a change at row 30 would then reach B1 through B29 too, and a formula whose range stops short of its own row could show a false cycle. A chained prefix node per row would stay exact for running totals, but its depth would grow with the rows and it would not tile arbitrary ranges. A segment only stands for cells inside the range, so no new cycle appears. Short ranges are cheap to wire directly, so I keep the direct path for ranges of up to eight rows and use segments only beyond that.

Mechanically, `nodes_` now grows during the loop, so I fix the cell-node count up front and iterate only over those. `lastReader` has to be resized lazily inside one `addEdge` helper, which both the direct path and the segment builder use. A cell that has no node yields `kNoNode`, and `addEdge` drops it. A segment whose children are all missing still gets a node; it is just unreachable, which is harmless. An empty clamped range (last row below first) is skipped before any work. Dedup stays consecutive-only: building a segment in the middle of one formula's references can overwrite `lastReader` for a cell. A later direct read of that cell could then add a second edge to the same reader. That is probably harmless, but it is worth a look.

Segment nodes have no cell. `Evaluate` must return true for them before it counts an evaluation, and the iterative cycle loop must skip them before calling `RawText()`. Everything else that touches `nodes_[id].cell` still needs a look for the same null case. That means the ordering and component code, and anything that reports on nodes. `computed_mark_` is assigned after the build, so its size already includes the segments.

Evaluation counts must not change meaning. Since segments return before `++evaluations_`, `LastEvaluationCount` keeps counting only real cells.

The test should make a 40-row running-totals table, well past the threshold. It should add a cell mixing SUM(B1:B40) with SUM(A3:A39), so that segments sit inside segments and one range is not aligned to the tree. After changing A30, exactly eleven totals plus that cell should be re-evaluated. The values should show B29 unchanged and B30 and B40 moved. A benchmark building the graph for 10,000 running totals should show that the build no longer scales with the square of the rows.